The app's own text is in Russian, but dialogs that Qt itself provides, such as file open and save dialogs and the standard buttons in message boxes, still appear in English. A Russian-speaking user sees mixed languages. Those Qt-supplied dialogs and buttons should also be in Russian.

In main, the application sets its name, number format and fonts, then sets up the widget interaction. Nothing loads a translation for Qt's own strings. Captions like "Cancel" and "Open" from QMessageBox standard buttons and QFileDialog therefore come out in English, whatever language the rest of the UI uses. The fix is a QTranslator for the "qtbase" catalogue, loaded for Russian/Russia from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with "_" as the prefix, and installed on the application. I tie the locale to Russian explicitly rather than to the system locale, because the app's own strings are Russian and the two should match.

The translator has to outlive every dialog. A stack object in main, created before the interaction objects, covers that. I install it only if load succeeds, so a Qt installation without translation files just falls back to English and does not fail. I still need to check that packaged builds ship qtbase_ru.qm where TranslationsPath expects it. A test could check that a QMessageBox button text is translated when the file is present.